Several source files in the map module break the project's formatting rules. Lines run past the column limit, and include lists are out of alphabetical order. Examples are the PutBack and TMapEditCommand signatures, the undo test cases and the map view code. The code should be brought back in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two spots go over the line limit. The first is the signature of TFeatureKeyAliases::PutBack, which takes the layer, recorded, was and now parameters. The second is the TMapEditCommand constructor: both its parameter list and its initializer list run long, including the aliases_ initializer that falls back to a fresh TFeatureKeyAliases via make_shared. I am only rewrapping these. Continuation parameters align under the opening parenthesis, and the applied_ initializer moves to its own line. Every token, default and move stays exactly as it is. The aliases fallback in particular must not be touched, because a behaviour change there would be easy to miss inside a formatting sweep.

The other files need the same treatment. In the undo test, long lambdas get broken out in four of the TCases. Several UI sources have include blocks to reorder alphabetically. Some long QStringLiteral calls, RecordMapEdit and a header comment also need wrapping. Rather than hand-tuning each file, I will run the formatter over them. No new test is needed. The existing MapUndo test, which undoes and redoes every edit exactly, should still pass with only its formatting changed, and that confirms nothing semantic moved.